Three places each work out, on their own, the list of statements an upgrade run sends to the database. They are the FrmVelmar first-run test, the trace test's expected texts, and the script printer. Each walks the upgrade steps with its own copy of the same switch. If one copy drifts from the upgrade's real behaviour, the tests and the printed script disagree without anyone noticing. The sequence should be defined once and shared.

Today FirstRunStatements starts with the UPDATE_HIST table probe. It then walks UpgradeSteps() and switches on the action. Add-field steps send a column probe and the ALTER, Execute steps send their first statement, and CreateTable sends a table probe and then every statement. The trace test and the script printer repeat that switch, adding a firstRun condition and, for Execute steps, tracing or commit handling. Three copies of the same knowledge is the problem.

I'll add a shared helper in the sample namespace, StatementsSent(firstRun). It returns entries carrying the statement lines and an unguarded flag, which is set for the Execute backfills. The first-run test takes StatementsSent(true) and logs each entry's lines. The trace test wraps the unguarded entries in AsTraced. The printer commits after the unguarded ones. This test keeps nothing Execute-specific, because it only applies Logged, which the old switch also did for every case. I considered a visitor over the steps, but a flat list keeps each caller trivial. The first-run test should still pin down the exact order, and a repeat run should show probes only, with the backfills still there.